When several files are loaded into the found list, every cache in them counts as one of my finds. That includes caches a pocket query merely lists and finds I have since deleted from a newer finds export. Found dates are also fragile: a later, newer file that is not a finds file can renew a cache and lose its found date. The list should work out which caches are really mine, from the found marks of ordinary files and from the newest finds file of each finder. It should keep found dates whichever record wins, and let unfound listed caches still be offered as candidates.

Today `CacheFacts` carries only the record's own bits (Unavailable, Archived, MarkedFound) and a found day. When a newer record renews a cache, `AppendRecord` assigns the whole `facts` over the old ones. The scanner sets `found` in `Facts()` only while the file still has one finder. At `EndFile` it zeroes the found dates it handed out if the file turns out not to be a finds file. So a cache found in a finds file and then listed by a newer pocket query gets `found = 0` from the newer record. Nothing records whether a cache is the user's at all, and the fill code builds its found codes from every cache in the list.

The root problem is that "is this mine" and "when did I find it" are facts about the whole set of files, not about the record that wins. They also cannot be decided while reading a record. Whether a file is a finds file is known only once it ends. Which finds file of a finder speaks depends on the header dates of all of them. A deleted find is a cache an older finds file holds and the newest one no longer does. So I keep the finds files themselves, as finder, day and per-cache entries (marked, find log, earliest find day), in `findsFiles_`. `SettleFinds` then recomputes ownership and found dates after every scan. Patching dates per record in `AppendRecord` would be simpler, but it cannot express deletion or the newest-file rule.

Some facts must outlive renewal, so I split `state`. The low bits stay the record's own. `OrdinaryMark` and `InOrdinary` record that some ordinary file marked or listed the cache. `NotYours` is the settled verdict. `Touched` marks caches listed by the file being scanned and is cleared when the scan settles. On renewal I take the new record's own bits but carry `Kept` and `NotYours` from the held facts, and keep `found`. `LastRecord()` must now also point at a Kept record, because an older file that loses the record still counts for ownership. `IsYours`, `IsOpen`, `Finds()` and `NoFindsMarked` give callers the verdict.

The edge cases need care. Two finds files of one finder with the same header date are a tie, and the later-scanned one wins. A file with no date is NoDay. If no rule makes any cache mine, for example with files written without marks, every cache is mine and `NoFindsMarked` says so. Caches added since the last settle also count as mine until the next one. Rollback must stay exact. `Mark` now also remembers how many finds files existed. `NoteOrdinary` snapshots a cache through `NoteRenewal` before changing its bits, but only for caches that existed at the mark (`markSize_`), and only when the bits actually change.

Elsewhere, `StartNewList` must clear the finds files, `notYours_` and `NoFindsMarked`. The scanner has to set `Touched` in `Taken()`, queue `FindEntry`s while the file still has one finder, and call `NoteOrdinary` for marked caches once it has two finders. Its `EndFile` then adds the finds file or drops the entries, and returns `SettleFinds`' counts. The fill side should probably build `FoundCodes` from caches that are mine or open. When the fill list is the found list itself, it should offer only its open caches.

Tests should cover several cases. A finds file followed by a newer pocket query listing the same cache keeps the found date and ownership. A newer finds file of the same finder that drops a find makes that cache not mine, while a different finder's file is independent. An equal-dated pair lets the later scan win. Files without marks make everything mine and set `NoFindsMarked`. A cache listed only by an ordinary file and not marked is open. Rolling back to a mark restores the bits, found dates and finds-file count exactly. An older file whose record is Kept still contributes its ordinary listing.